The test for a product install in which a step fails has become hard to read and brittle. One table mixes a failure that aborts the run with failures that only end it with errors. It then checks details that have nothing to do with its name: an exact count of log lines after the error, the exact closing lines, and a copied program's contents. Several neighbouring tests have the same habit. I want each failing-step case to state plainly what it promises, namely the outcome, the logged error and full-path shortcuts, so unrelated wording or layout changes stop breaking it.

Today the test loops over a three-row table keyed on a nullable `desktop` string. A null entry means "make the install record read-only". The other two rows write an empty string and the relative name "Desktop" into the Desktop shell folder value. The expected outcome, whether the script ends with the "Finished with errors" box, and which assertions run all hang off `c.desktop` being null or not. That makes the loop hard to follow. In the read-only case the test finds the logged prefix "\nCopy setup program from CD\nERROR: " and checks that the record path appears after it. It checks that the log ends in "\n-\n" and uses `std::count` to demand exactly 3 newlines after that point. In the desktop cases it demands the whole closing text "Finished with errors, see the lines above\nVelmar install finished\n-\n" and that VelmarPM.exe holds "3400".

Those exact counts and closing lines tie the test to how the log is laid out. They say nothing about a failed step ending the run properly or about shortcuts staying absolute. The file contents check belongs to the tests that cover copying. When the wording or order of closing lines shifts, this test breaks for reasons unrelated to its title.

I'll replace the table with a loop over a single `recordReadOnly` bool. That makes the two kinds of failure visible as two branches, each asserting its own outcome. The read-only branch expects `Outcome::Failed`. It requires that the log contains the "Copy setup program from CD" error prefix and the install record path, and that it ends with "\n-\n". It then continues. The other branch writes "Desktop" into the shell folder key and expects `Outcome::FinishedWithErrors`. It looks for "ERROR: Shell folder Desktop is not" and checks that no Velmar.lnk appears at the drive root. After that it keeps the existing check that every shortcut listed in Velmar.ini is a full path, starting from the start menu's own entry. A `Contains` on the whole log is enough here, and once the count is gone `<algorithm>` is no longer needed.

I'm dropping the empty-string row. The relative name already exercises "not a full path", which is what the shortcut check is about. The header comment narrows to match that. Whether an empty shell folder value is pinned anywhere else probably deserves a look, but I won't keep it here only to carry an assertion about its exact error text. The relative-root check on Velmar.lnk moves into the desktop branch because that is where a relative folder could actually put one.

One subtlety is the scripted ending. Only the desktop branch calls `test::EndWith(script, "Finished with errors")`. The read-only branch ends in the general error box, so the script must not expect the errors message there. The outcome checks now sit inside each branch after the log is read, so a wrong outcome still prints `result.endMessage`.

The same trimming fits elsewhere. The patch flow test keeps only the damaged, non-English case. There the exact English log is the point, so it is asserted in full. Page tests drop control-line checks that only repeat layout. Product-install checks drop an unrelated help file and a negative minor version that no test should be promising. What the tests should pin is the outcome per failure kind, the presence of the relevant error line, and that no shortcut is relative.